The editor has no way to find winning shots for the map being edited. Today the solver only works on a map file, in its own threads. To learn whether an edited map can be won, and how, a designer has to save, leave the editor and run the solver separately.

I want a `solve` command in the editor. It should search the map as it is in memory without freezing the editor. It must find exactly the shots the offline solver finds for the same map, draw the fastest win's flight over the map, and let PLAY start aimed at that shot.

Today the search lives in `ShotSearch(name, threads).Solve(frameSeconds)`. It returns a `StepReport` with `coarseWins`, `shotsFlown` and `winners`, each winner holding a shot and an outcome with frames and bounces. `ShotFlight(name).Fly(angle, power, frameSeconds)` flies a single shot. Both start from a map name, so they read a file. The editor, however, holds its map y-up in a `MapArea`, and the game mirrors y when it loads a file into a `PlayField`. Any search on the edited map first needs a play field built from memory. It must mirror y with the same float arithmetic as the file reader, or the edited map would fly differently from its own file. I am adding a `PlayField` constructor that takes a `MapArea`. It copies vertexes, linedefs and objects in order, and it can leave out the floating chain-end vertex.

I could save to a temporary file and reuse the threaded search, or hand the map to worker threads. Both are awkward. Saving disturbs the user's files and the unsaved-changes tracking. Threads would need a copy of a map that changes every frame, plus some way to stop them. Instead I fly the search on the editor's own thread, a few frames per editor frame, in a `SlicedSearch` driven by `MapSolver`. `EditorShell::Frame` runs it after the views commit their edits, so a changed map stops the search before it flies on. Loading a map or destroying the editor cancels it.

The main risk is that cutting a flight partway and resuming it changes the result. So a slice given no time at all, `RunSlice(0.0)`, must still advance by a few frames. The first test relies on that: it solves `OPEN_MAP` with zero-time slices and expects more slices than shots flown, which proves flights really are cut and resumed. It then checks `coarseWins`, `shotsFlown` and every winner's shot, frames and bounces against `ShotSearch("open", 2).Solve(0.005)`. It also checks the fastest path in play-field coordinates. The path must be at least as long as that win's frame count, start at the spawn (100, 600), and end within 36 of the star at (400, 600).

The second test ties this to shipped data. It loads map03 the way the editor loads it, solves it at 0.005 with generous slices, and expects the fastest shot to equal the one recorded in `data/maps/solutions.txt`. It also expects `ShotFlight("map03")` to give that shot the same frame count. That catches any mismatch between the in-memory mirror and the file reader.

Around the search, several other things change. There is a `solve` entry in the command table and an `EditorShell::Solve` that refuses when nothing is built. `ViewXY` draws the path in a colour nothing else uses. `LeaveForPlay` sets the game's angle and power only when there are no unsaved changes and the solver's answer is for this map. The frame number moves into the engine core, probably so the map model can read it outside the application.